The ad analysis treats words that only qualify or rate another word as if they named a requirement. Examples are adjectives after their noun ("formazione alberghiera o commerciale"), adverbs, German and English past participles, and Swiss diploma abbreviations such as "AFC". These should be recognised as qualifiers, so that extracted requirements are not polluted with them.

The word-list header declares the search phrases, the English modals and infinitive triggers, and the pronoun lists. The grammar code builds KeySets from these. It spots German attributive adjectives through has_adjective_ending and leads_to_noun. It has no data for French or Italian adjectives that follow their noun, for adverbs by ending, for adverbial prepositions, or for participles. The lists belong in this header beside the other grammar words, each returned as a span of string_view like its neighbours. I also add a small DiplomaName struct that pairs each diploma's full name with its abbreviation.

The grammar file then uses these lists. It matches endings through ends_with_one_of, which requires the word to be more than two characters longer than the ending so that a short word does not match. is_german_participle reads "ge" after an optional separable prefix. It allows an "-en" stem only when a prefix stands before it, so an infinitive like "gestalten" is not taken for a participle. Tests should pin down "gestalten" versus "abgeschlossen", "speed" versus "completed", and "alberghiera o commerciale". The list definitions still have to be written in the matching source file.